The password-source test's data table is hard to read. Each row is a `QTest::newRow` chain that the formatter breaks across lines at odd points, so a row's setting, environment and refused values no longer line up. The rows should read one per line, with the same four cases and the same values.

The data function for `passwordSources` declares three columns with `obrtest::columns<QString, QString, bool>`: setting, environment and refused. It then fills four rows by streaming values into `QTest::newRow`. The formatter wraps these chains after the first operand, so the environment value and the flag sit on a second line under a deep indent. This makes it easy to misread which value belongs to which column. Another test in the suite already defines a local `row` lambda and calls it once per case, and I want the same shape here.

I'll define a lambda that takes the name, setting, environment (both as `const char*`) and the bool, and streams them into `newRow`. The `const char*` values should still go into the `QString` columns without trouble, but the existing test run will confirm that. The four rows keep their exact names and values, including the empty strings that leave PGPASSWORD out and the `s3cret pass='x' dbname=evil` setting. Because no case changes, the test passing as before is the check.